When a lookup window's show handler closes the window at once (for instance, a first search that leaves exactly one row and confirms it), the modal run never returns and the caller is stuck waiting. Closing from the show handler should take effect as soon as the window is up, and the modal run should return that result without waiting for the user. Alongside this, lookup subclasses need to show the grid through a different model over the same rows, and to change what opening the query and double-clicking a cell do.

Today runModal, and TF_PesquisaGlobal::Open elsewhere, call QDialog::exec(). That function shows the dialog and only then starts its event loop. Our showEvent installs the event filters and runs FormShow through runGuarded. If FormShow calls done(), the window is hidden while the show is still in progress. exec() then enters a loop that nothing will ever end, because the hiding that should have ended it has already happened. This is the hang, and it is exactly the case of a show handler that confirms a single-row result.

I could post the done() to the event queue so it runs after exec's loop has started. That gives a briefly visible window, an arbitrary pass through the event loop, and a close that lands at an unpredictable moment. I prefer to own the modal run instead. execModal sets WA_ShowModal, clears the result, creates a QEventLoop and remembers it, then calls show(). While showEvent runs FormShow it sets m_showing, and a scope guard clears it again even if the handler unwinds. An overridden done() that arrives during the show with a modal loop active only records the result with setResult and keeps it in m_closeAfterShow. Once show() returns, execModal applies the recorded closing through QDialog::done. It starts the loop only if the window is still visible, and returns result(). The overridden setVisible exits the loop whenever the window is hidden, so done(), hide() or close() from anywhere ends it. A scope guard restores the previous WA_ShowModal and drops the loop pointer. Resetting the result and m_closeAfterShow first keeps an earlier run from leaking into this one. The header comment on the class should describe this behaviour.

The second need is for subclasses. buildGrid hard-wires DataSource1 as the view's model and connects the row indicator to its selection model. I'll split that into a protected setGridModel that sets any model and reconnects currentRowChanged to DataSource1->setIndicatorRow. This only holds if the new model has the same rows in the same order, and the header comment has to say so. fitColumns and selectFirstRow must then read DBGrid1->model() rather than DataSource1, or they would size and select against the wrong columns. currentRowValue still reads DataSource1 by row, which is fine under that same-rows contract.

openQuery currently calls fitColumns unconditionally after afterOpen. I'll move that call into a default afterOpen and make fitColumns protected. A subclass can then replace the fitting or call it after its own adjustments. I also need to check that no existing override of afterOpen relied on fitColumns running after it. Double clicks in the viewport go through a virtual gridDoubleClicked, which by default calls DBGrid1DblClick, so a subclass can change what a double click does without touching the event filter.

TF_PesquisaGlobal::Open has to switch to execModal as well, otherwise it keeps the hang. Any other exec() callers on lookup dialogs probably need the same switch and are worth a search.

Tests should pin down several behaviours:
- A FormShow that accepts returns Accepted from runModal without the loop running, and the current row's value comes back.
- A FormShow that rejects returns Null.
- A normal run ends when the dialog is hidden by any means.
- WA_ShowModal is restored afterwards.
- A second run starts with a clean result.
- With a proxy installed through setGridModel, moving the current row still updates the indicator, and fitColumns and selectFirstRow follow the proxy's columns and hidden columns.